The GPU and SPU test fixtures each carry their own copy of the same Write, WriteFloat and Read helpers for driving a device through its ports, and the two device files each repeat the same port bounds check before writing through their tables. Port-driven devices should share one set of test helpers and one bounds-checked write path, so that fixes and new devices do not have to repeat them.

Today GPUTest and SPUTest both derive from ::testing::Test. Each defines Write, WriteFloat and Read against its own member (gpu or spu). Write and WriteFloat ASSERT_TRUE on WritePort, and Read EXPECT_TRUEs on ReadPort. On the device side, IsGPUPort and IsSPUPort are identical unsigned-cast bounds checks, each followed by an index into the writer table. I want to move the test helpers into a common base, PortTest, that is templated on the device type and holds a reference to the device. Each fixture's constructor hands over its own member. Then GPUTest only keeps Remaining and its region helpers, and neither fixture header needs gtest directly. The write path goes into a template next to BuildPortWriterTable. I am choosing that over keeping a per-device predicate because the table size already carries the bound.

The edge case is negative ports. Casting through uint32_t makes them huge, so the single comparison rejects them along with ports at or past the table size. The GPU ReadPort also relied on IsGPUPort, so its conditions need rewriting. The first range is strictly above GPUCommand and below GPURegionMinX. The region range runs up to NumberOfGPUPorts. Anything else returns false, which keeps the command port unreadable. Tests should pin down that negative and out-of-range ports fail on both read and write.